Code-rate knowledge is copied across the codebase. The rate names, the puncturing patterns, the pattern period and the numeric rate each live in their own switch, lookup or formula, in the SigMF reader, the decode job, the Viterbi decoder, the noise tool and the benchmarks. These copies can drift apart. I want one source of truth for the supported rates. A bad rate name in SigMF metadata should still be rejected with a clear error.

At present the SigMF record keeps the code rate as a string. ReadSigmfMeta copies vardelin:code_rate straight through, and WriteSigmfMeta writes that string back out. The name is only checked later, in ReadRecording, by a local ParseRateName with its own five-entry table. Meanwhile PeriodPattern in the Viterbi decoder switches over RateCode to get the patterns. PacketsReachingOutput works out the period with an ad-hoc ternary, and the noise tool has its own CodeRate() formula. With a shared table in coder/code_rate.h, FindCodeRate and CodeRateNamed replace all of these.

I'll make SigmfRecording::codeRate a RateCode and do the name lookup inside ReadSigmfMeta. A bad name then fails at the parsing boundary, with the same message text that ReadRecording used to produce. I only convert when the key is present, so a missing key still leaves the default as ReadField would. On write, FindCodeRate(r.codeRate)->name assumes the code is valid, and a bad one would crash on null. That is probably acceptable because values come from the parser or the CLI. ReadRecording then uses meta.codeRate directly, and the CLI --rate option is built from the table. The SigmfRecording struct in the header needs its type changed too. Tests should cover a round trip for every rate, rejection of an unknown name, and PacketsReachingOutput for each period.